Reading a game-record file today is tied to one function that reads the bytes and builds the record-specific failure result in the same step. Other code that needs the raw contents of a file, with the same directory check, size limit and errno-based error messages, cannot reuse that logic without repeating it. I want the raw reading exposed as a reusable piece that reports why it failed. The behaviour of loading a game record should stay the same.

Right now 棋譜ファイル読込 does everything. It checks fs::is_directory and reports EISDIR. It opens the file with fopen in "rb" mode, reads in 64 KiB chunks, and stops once the content passes 棋譜最大バイト数. It also checks ferror. Every failure path goes through a local lambda 失敗, which prefixes "棋譜ﾌｧｲﾙを読み込めませんでした\n" and sets the 題 field to "棋譜". That ties the byte-reading part to the record result type, so nothing else can use it.

I plan to split out a function that takes the path and an output string and returns a reason string. An empty reason means success. I prefer a plain reason string over a new result struct because the callers already build their own messages, and the 理由(…, 操作::読込) helpers already produce strings. 棋譜ファイル読込 then calls it and wraps any non-empty reason in the same prefix and 題 as before, so the messages users see stay the same. The new function clears the output string first, so reusing a buffer never leaves stale data. On failure, though, the buffer may still hold the bytes read so far. Callers have to check the reason and not trust the contents. The size-limit message still names 棋譜, which is fine for now but worth revisiting if non-record callers appear. Whether it should be declared in a header for other units still needs a look.

Tests should confirm three things: a directory path gives the EISDIR reason, an oversized file gives the "too large" text, and a normal file loads with 成功 set and its contents parsed by 棋譜解読.